The test suite builds short literal byte sequences in several places, with separate copies of the same small helper. The shared test helper is called byteList, and at least one test file, the dialogue reader tests, defines its own private `bytes` helper that does the same thing. This duplication and the uneven naming make tests harder to read and invite drift. I want one shared helper with a clearer name that all tests use, including the IPS, BPS and dialogue tests. Test behaviour must not change.

Today the IPS tests build sources, patches and expected results with `byteList`, a helper from the shared test utilities. It takes an initializer list of ints and appends each value as a char. The BPS tests use it as well, for `le32`, for the number-encoding cases and for hand-built patch bodies. The dialogue reader tests do not use it. They carry their own anonymous-namespace `bytes` function with the same body. That makes two names for one operation, and `bytes` is a poor choice because it is easy to shadow or mistake for a local variable.

I am consolidating on a single shared helper named `bytesOf`. The name reads naturally at call sites such as `bytesOf({0, 0xEE, 2, 3})`. I will move its definition next to `bytesAt` in the utilities source and declare it in the header with a comment saying it is meant for short inputs written out in tests. The old `byteList` definition and declaration go away completely rather than staying as an alias. If both names existed, the split would simply move from file-local copies to two shared names. Keeping the dialogue test's private copy and only renaming it would also leave a duplicate in place.

In this IPS test file the change is mechanical: every `byteList` call becomes `bytesOf`. That covers the `ips` overload taking an initializer list, the source and expected data in the apply tests, and the replacements and literal header in the create test. That last one builds a record header whose length byte is `12 + run`. With run going up to 40, the value stays below 256, so the char conversion is unchanged. Because the new helper has the same semantics, int to char with the value truncated to a byte, the expected data in the tests does not change.

Removing `byteList` from the header means any caller I miss will fail to compile. That is useful, because the compiler will find every remaining use across the suite. The BPS test file and the dialogue reader tests need the same rename, and the dialogue file also has to drop its local helper. It probably already includes the shared test utilities header, but I should confirm that so `bytesOf` resolves. I will also grep for other `byteList` callers. The same utilities edit adds helpers for pointers, world maps and dialogue messages, plus the includes they need. Those belong to other tests, and this file does not depend on them.

No new test is needed. The existing IPS cases already fix the exact byte output: records, runs, file growth with zero fill, truncation after EOF, and the threshold at which runs are split out. Those cases, together with the BPS and dialogue tests, passing unchanged is the evidence that the rename preserved behaviour.